Requester and Respondent each carry an identical copy of the same plumbing: installing the send function once with the same two errors, storing and returning the listener, getting and setting the state under a mutex, and building a message into a fresh buffer and handing it to the send function, each step turning exceptions into the caller's error. The copies can drift apart, and any fix has to be made twice. I want this behaviour defined once and shared by both classes. Their public behaviour, error codes and initial states must stay exactly as they are.

Today Requester and Respondent each have their own `sendFunction_`, `listener_`, `state_` and recursive `mutex_`. Each also has the same five methods, `SetSendFunction`, `SetListener`, `GetListener`, `SetState` and `GetState`, with matching bodies. `SetSendFunction` rejects an empty function with `kSendFunctionArgument` and a second one with `kSendFunctionAlreadySet`. Both source files also define `kGrowthUnit = 1024`. Both wrap the creation of `Tcp::Buffer(kGrowthUnit, nullptr, 0)` and the writer call in a try/catch that rethrows `MakeError(buildError, e.what())`. Both wrap the `send(buffer)` call the same way with a send error.

The copies differ in only a few places. The listener type is `ResponseListener` in one and `RequestListener` in the other. The initial state is `StateReady` in one and `StateIdle` in the other. Requester uses the fixed errors `kBuildRequestFailed` and `kSendRequestFailed`, while Respondent's `SendAnswer` receives its errors as arguments. What happens when no send function is set also differs: Requester throws `kSendFunctionNotSet`, and Respondent quietly drops the answer. Those policies belong to each class and stay there. Only the mechanics move.

So I'll add a base class template, parameterised on the listener type, whose constructor takes the initial state. It owns the members and the five methods. It also gets two protected helpers. One builds a buffer with a writer and wraps exceptions in a given error. The other calls a send function with a given error. A template fits better than a polymorphic listener interface because `GetListener` must keep returning the typed shared pointer that callers use today. Free helper functions alone would leave the state, listener and setter code still duplicated. The noncopyable property moves into the base, and so do the include of `SendFunction.h` and the note that the mutex guards state, listener and send function and that nothing is called while it is held. The members have to stay reachable from the derived classes. `SendAnswer` sets `state_` and copies `sendFunction_` while holding `mutex_`, and Requester's sender locks `mutex_` to copy the function.

I'll rename Requester's private template `SendMessage` to `SendRequest`. Next to the base's helpers, that generic name no longer says much, and the new name states what the method sends. Its three callers inside the file are the only uses, since it is private.

Some details need care. The base is initialised before the derived members whatever its place in the constructors' initialiser lists, and nothing in the derived members depends on the state, so the order is harmless. The helpers must keep the buffer parameters exactly, and they must keep passing `e.what()` through. In both classes the send function must still be copied out under the lock and called after it is released, so the helper has to take the function as an argument and not read the member itself. The `<exception>` include and the local growth constant can then leave both source files. The two headers drop their own mutex, noncopyable and send-function includes, and each includes the new header.

Tests should check that the shared behaviour did not change for either class. An empty send function must give the argument error, and a second one the already-set error. The initial states must still be `StateReady` and `StateIdle`. A writer that throws must produce `kBuildRequestFailed` for a request and the caller's build error for an answer, with the exception text kept. A send function that throws must map to the matching send error. Requester in `StateEnded` must still refuse with `kRequestNotSendable`, and it must throw `kSendFunctionNotSet` when no function is installed. A Respondent without a send function must still build the answer, return without error, and go back to `StateIdle`.